In the help index, hovering a topic caption turns it red, but moving the pointer off the captions onto the empty part of the window leaves it red. The form never hears about pointer moves over its own surface. Moving there should turn every caption blue again.

Today the form offers Click and PressKey as entry points, but nothing for a pointer move over its own surface. In the Qt backend the client area is a plain QWidget, so moves over blank space are lost and the form's Form_MouseMove handler never runs. Form22's handler probably resets the captions, but I still need to check that. I'll add a public Form::MouseMove(button, shift, x, y) in twips. It follows Click's pattern: dispatch through the app, and do nothing unless the form is loaded, enabled and not blocked by a modal.

In Qt, a client widget with mouse tracking will forward a move only when no child is under the pointer. Moves a control passes up belong to that control. The release-to-Click path needs the same childAt check, because a label passes its release up.

The test should hover topic 4 and then move to an empty spot such as (120, 4900). It should then check that every option from 1 to TopicCount shows 0xFF0000 again.